The learning graph's nodes only model the discrete side. A node with a continuous part has nowhere to keep a regression coefficient per parent or a continuous score. A node that has both kinds of data, or no data at all, has no defined rule for whether it counts as discrete or continuous. Hybrid structure learning and EM need continuous nodes to follow their parents and to have randomly drawn starting coefficients.

Today a hybrid_node carries `parameters` (a discrete table over the family), its best-move fields, and `family_version`, which `dag::touch` raises while clearing the parameters. There is no per-parent continuous state. So I add `coefficients` and `continuous_score` (-1.0 until the parents first change), plus a `parents_changed` hook for `touch` to call. That hook keeps one coefficient per parent while `kContinuousPart` is set and leaves other nodes with none. I add `draw_coefficients` for EM's random start, with each value at least 0.1. I don't reuse `parameters`, because it is a discrete table that is cleared wholesale on every touch. `representation` and `active_part` settle the kind: the data present decides first, then the parts, and the preferred kind wins when both are there. A kind of 0 has no active part.

Separately, `best_move` can re-evaluate a node whose family hasn't changed, so an older queued move still matches `family_version`. I add a `move_stamp` that counts evaluations rather than bumping the version, because `version_from` on reversals relies on the version meaning "parents changed." Tests should pin down the kind/preference table, coefficients resizing on arc add and remove, the drawn range, and the score being reset after an arc change.